After a load, a caller cannot ask the XML document how many bytes it actually parsed. For gzip or zlib input that is the inflated size. Today a tool that wants to report it must inflate the whole input a second time itself. The document should report this size after each load.

Today the document exposes GetBuffer and GetBufferLength, which describe the buffer it parses. The comment says the tree keeps copies of everything it needs, so I won't count on that buffer, or its length, once the load is done. In Parse, compressed input goes through detail::InflateToHeap and TakeBuffer. After that, m_inputLength probably holds the inflated length, but nothing keeps that figure for the caller. The command-line loader therefore inflates compressed bytes itself to learn the plain size. Keeping a separate m_parsedLength lets that tool drop its own full inflation. It then only needs to inflate a small peek for the head that shows the form.

I record the length in two places: in Parse right after any inflation, and at the top of ParseText, in both cases from m_inputLength. It starts at 0 in the constructor and goes back to 0 in Cleanup. A load that fails before parsing, for example inside inflation, leaves it at 0. The test should check that plain, gzip and zlib forms of the same sample all report the plain byte count.